Several sources have drifted from the project's automatic formatting style. In the command-line parsing file, the Qt includes are out of order and the tables of toolkit option names are hand-aligned in a way the formatter would rewrite. The application entry point and two test files have the same kind of drift. Running the formatter over the tree therefore produces unrelated churn that gets mixed into real changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The command-line file includes QCoreApplication before QCommandLineOption and QCommandLineParser. In a sorted include block, "QCom" comes before "QCor", so QCoreApplication belongs after the parser header. The toolkit tables have the same problem. kToolkitOptionsWithValue lists the option names Qt and the X11 platform consume, from "platform" through "visual", and someone padded them by hand into three aligned columns. kToolkitFlags, which runs from "reverse" to "dograb", is packed differently again. The formatter lays out neither table like this, so every formatting pass rewrites them. The same applies to the ZdrParseCommandLine call in main, which now fits on one line; to the "early" parse in TCommandLineTest, which no longer fits and has to wrap; and to the INSTANTIATE_TEST_SUITE_P block for TraceAfterAnotherRunTest.

I am taking the formatter's layout as it comes rather than keeping the hand alignment behind formatter-off markers. The column look is not worth a permanent exception, and any later edit to the lists would break the alignment anyway. For kToolkitOptionsWithValue that means one name per line. For kToolkitFlags it means three names per row. kToolkitOptionsWithEquals already matches and stays untouched.

The one real risk in reflowing literal tables is dropping, duplicating or reordering an entry while moving it. I will check that both lists still hold exactly the same strings in the same order: seventeen names in kToolkitOptionsWithValue and seven in kToolkitFlags. Nothing else in the parsing code changes, so how options are recognised with one dash or two, and whether they take a following value, stays as it is. No new test is needed. The existing command-line tests, including the one that compares the TakenOut and Among parses, should pass unchanged. A fresh formatter run over all four files should then report no differences.